The payment list in frmPayments relies on its own payment-only column description and a payment-specific loader. That loader decides on its own which database field goes into each column and how each value is formatted. The work-order parts and labor lists each spell out the same mapping again in their own code. Each list's columns should be declared in one place, together with their headers, widths, source fields and money formatting. Reordering or adding a column should then not require editing a separate loader and keeping the two in step.

Today frmPayments declares kColumns as orders::PaymentColumn entries, which hold only a header and a width. setUpListView passes them to orders::setUpPaymentColumns, and LoadPaymentList calls orders::loadPayments with just the list view. The loader therefore decides on its own which query field lands in which sub-item and formats the amount. The query side probably maps rows into a fixed ListedPayment record. If I reorder the header table, the data silently stops lining up with its headers. I want each column entry to carry its source field name and an optional format, as a platform::ListColumn. Setup then goes through platform::setUpColumns, and I pass kColumns to loadPayments so the loader fills cells by walking the table.

The loader needs to accept the table and ask the query for those fields. I still need to check that it returns the same currency total it returns now, because Text11 is set from that total. frmViewPayments shares loadPayments, so it gets the same treatment, as do the parts and labor forms, which copy the same pattern. The Paid Amount column has to keep vb::MoneyFormat. A test should confirm that each cell matches its declared field, that the money column is formatted, and that the total is unchanged.